When a run that replaces file contents is cut short, say by a crash or a kill, the journal it leaves often fails to say whether a file's change actually happened. That happens when the change began but its outcome was never recorded. Undo then has to treat the file as unchanged or uncertain, even though it may already hold the new contents. The journal should record, before each change, what the file is meant to become. Then, once a run is found interrupted, a file that already matches that can be recorded as changed and undo can restore it properly.

Today the journal's `replacing(target)` keeps the old contents and writes a keep line before the new file takes the target's place. After the change, `replaced` records what was left. `RecordedContents` carries `target`, `kept` and `left`, and `left` is unknown when the run stopped between the two records. `interruptedEnding` closes such a journal by checking only planned renames against the disk. A replaced file whose `left` never got written stays ambiguous, so undo cannot tell an untouched target from one that already holds the new bytes.

The fix is to write down the intended outcome before the change begins: the device and inode the target will have, plus the size and hash of the bytes it will hold. Replace-by-rename keeps the temporary file's inode, so that identity can be read before the rename. The callers already hold what is needed. The rename path can stat the temporary file, and `PreparedReplacement` can fstat its open temporary through a new `becomes()`. So the interface `replacing` grows a `FileIdentity` and the bytes, and `replacingAll` takes a small struct per file instead of bare target strings. For an in-place rewrite the identity is the file's own. I'll store this as a second `LeftIdentity` named `intended` in `RecordedContents`, and `keepLines` becomes a static helper that produces the keep line plus the intended line.

I considered resolving the ambiguity at undo time by hashing the target against some stored new hash, without identity. That would mistake a file later rewritten to the same bytes for the run's own change. Matching device, inode, size and then the full hash narrows it properly. Hashing happens in blocks, so huge files don't need to fit in memory.

Edge cases: a journal from an earlier version has no intended line, so `intended.known` stays false and nothing is inferred. The existing keep-line parser must fill the new field with an empty value. A target already carrying `left` is skipped. If the stat of the temporary fails, `FileIdentity` is unknown and no inference is made later. A file changed again after the interrupted run won't match, and undo handles it as it does now. The interruptedEnding comment must say it now also emits left lines for files the disk shows as intended.

Tests should cover these cases. A journal with a keep line and an intended line but no left line, where the target matches on inode, size and hash, gets a left line when the ending is written. When the target is untouched, or the inode matches but the content differs, it does not. Older journals still parse, and `replacingAll` writes intended lines for every file in one flush.